When a startup message comes back empty, Player's startup check always says "the server closed the link". That is wrong when the server sent an empty message, or when a replayed log ended or has an empty line. The message should say the actual reason, so that startup failures can be diagnosed.

Today startupMessage treats a null perception as one case. It prints who, then the fixed text "the server closed the link", then the stage, and returns false. That text is accurate only for a live link that closed. An empty frame looks the same at this point. So does a replay whose log has run out, or one that hits a blank line. The reader of the message is misled, most of all when replaying.

CommUnit is gaining a record of why its last read came back empty, plus endingText() to put that reason in words. The sense thread in Agent already uses it. The simplest fix here is to include CommUnit.h and print endingText() where the fixed phrase is now, keeping who and stage around it. The fault flag does not matter here, since startup fails whichever ending it is. Rebuilding the wording in Player would only repeat what CommUnit already holds. The live-link case keeps its old text because endingText's default is the same phrase. I still need to check that nothing reads from CommUnit between the empty read and this print. If something does, the recorded ending is reset and the reason is lost. The text itself is probably pinned by CommUnit's own tests rather than here.